When the template editor is open and the main window gets activated, for example after Cancel and reopening without a window manager, the tree or Templates list receives focus and the editor session closes on its own. Only the user's own move into the tree or list (a click, Tab, Backtab or shortcut) should end it.

Right now addTreeAndListFocusListeners connects Tree_Displayable::focusGained and TemplatesList::focusGained straight to closeSearchFrameAndTemplateEditor. Any focus-in ends the session, whatever its cause. When the main window is activated, Qt hands the focus back to the tree or list with an activation reason. Without a window manager that activation can arrive after the editor has reopened, so the session I just opened closes again. The reason the focus changed is what matters. I'll filter on Qt::FocusReason: mouse, Tab, Backtab and shortcut count as the user's; activation, popup, other and menu bar don't.

Filtering on reason misses one case: a left click into a view that already holds the focus produces no focus-in. So a UserFocusListener that also watches the viewport for left clicks is better than patching each widget's focusGained. I install it on both widgets and connect its userEntered to close the session.

Tests should check:
- each user reason closes the editor;
- activation, popup and program focus leave a reopened editor open;
- a left click into the already-focused view signals, and a right click does not.